The tests that drive the simulated RV-500 through the program's master each build the same scaffolding on their own. The pseudo-terminal master setup, the swap of fake wait-box forms and the collection of message-box texts are copied between the log-transfer test fixture and the tier log tests, and helper names differ from one fixture to the next. This makes every new device test longer than it should be, and it lets the copies drift apart. I want one shared base for these tests, consistent helper names across fixtures, and the log-transfer tests brought up to date to use them.

Right now TLogSimTest, derived from TTempDirTest, builds everything itself. It creates a TRv500Sim, installs TSimLogs, writes an rv.ini that maps COM9 to the device path, configures the master with timeouts, retries and the raise flags, and in SetUp and TearDown swaps the wait-box platform in and out by hand through previousBoxes. The TierLogs fixture repeats that wait-box swap in its own SetUp and TearDown. It also has a protected boxTexts() and a device() wrapper around sim->WithDevice. The log-transfer fixture calls start(), device() and boxTexts(), names that are tied to this header and to what the fixture has duplicated.

My plan is to move master construction onto TSimMasterTest from modbus/SimMaster.h. The base probably already owns start(), sim, master and withDevice. TLogSimTest then only adds the log install, in a new startLogs() that calls start() and then installs TSimLogs inside withDevice. The wait-box swap becomes an RAII member, TScopedLogSimBoxes, whose constructor installs TLogSimBoxes and whose destructor restores the previous platform. This avoids a SetUp/TearDown pair that every fixture has to remember to chain. It also fixes teardown ordering for free, because members are destroyed before the base, so the platform is restored after the fixture body. boxes is initialised from scopedBoxes.State, so the declaration order matters: scopedBoxes has to come first. The same applies in TierLogs. I also make BoxTexts a free function over TScriptedUi, so both fixtures share one copy.

In this file the changes are renames only. begin() calls startLogs(), fill() and the event test use withDevice, and the message assertions use BoxTexts(*ui). TierLogs now calls a plain TearDown() mid-loop instead of TDeviceFixture::TearDown(), because it no longer overrides TearDown. I still need to check that TSimMasterTest really provides start() with default options and withDevice under those names.

Nothing about behaviour should move. The existing tests pin it down: the request counts (2u and 2u + 3u), the exact "no new records" and "Download aborted" texts, the IconHand sound, and the record counts. If they pass unchanged, the refactor holds. The separate removal of TBoxShown in favour of THideOnExit is a related cleanup, and I should confirm that THideOnExit hides on every exit path, the same way the old class did.